When a document's file is moved, deleted or replaced after opening, the properties dialog reads whatever now sits at that name. It shows facts about another file, or an error, rather than the pages the document actually holds. The dialog should describe the file as the document opened it.

Today PropertiesSubject carries only fileName, fileType, pageIndex and, for a document without a file, the shown image. frmImgProp::fillLabels therefore asks ixProp for PageCount and GetFileInfo by name. If the name now points at a different file, or at nothing, the page count and format labels describe that file instead of the document's pages. The document already keeps an openedFile (a HeldFile) that still reads the pages it opened. So I am adding a shared_ptr<const imaging::HeldFile> to the subject. fillLabels will prefer it for pageCount and fileInfo and fall back to the name when it is absent.

The caller fills heldFile only when openedFile's path matches subject.fileName. That way a document saved under a new name is not described by the old file. If pageCount fails, the count falls back to 0, which is then clamped to 1. The existing message for an unreadable file still shows when fileInfo fails. A test should open a file, change it in each SourceChangesAfterOpening way, and check that the dialog's labels still give the original page count.